Opening a connection and detecting a lost connection both contain engine-specific branches in the generic database layer. It checks for Postgres itself, sets driver fields by hand, and probes libpq directly. Engine knowledge should live in the dialect, so that adding or changing an engine does not mean editing the core connection code.

Right now the dialect interface only hands back a connect-options string. Db::open branches on location.kind to set the host, port, user, password and database for Postgres, or only the path for SQLite. Db::fail also checks kind() == DbEngine::Postgres itself, then asks isConnectionLost and falls back to a local serverConnectionBad helper. That helper reads the driver handle and calls PQstatus, which is why the core file includes libpq-fe.h. So the dialect abstraction leaks in two places. I'll have the dialect do the whole job: it configures the QSqlDatabase for its location, and isConnectionLost takes the database so the Postgres dialect can check the handle itself.

SQLite keeps returning false, so Db::fail can drop the kind check. The libpq include moves to the dialect file. Unlike the old helper, the handle probe should tolerate a null driver(). The interface header only needs a forward declaration of QSqlDatabase. Tests should confirm two things. First, each engine still opens with the same fields and options. Second, a Postgres handle whose status is CONNECTION_BAD still marks the connection as lost, even when there is no error code.